The CLI tests that copy data through a served region are flaky on slow machines. The `read` and `write` commands run with their default time limit of 10 s. Under a sanitizer or on a loaded CI host, moving many mebibytes can take longer than that. The tool then gives up and the test fails for reasons unrelated to what it checks. These tests should give data copies no time limit unless a test deliberately sets its own `--timeout`. Tests that exercise timeout behaviour must keep the value they pass.

Today the fixture's `read` and `write` helpers build `{"read"|"write", "--socket", socket_}`, append the caller's extras and hand that straight to `run_cli`. Two tests call other runners directly with hand-built argument lists: the file-too-large case uses `run_cli_reading`, and the progress test uses `run_cli_on_terminal` with its 65 MiB truncated input. None of these paths passes `--timeout`, so every copy inherits the CLI's default 10 s limit. That limit is right for users but wrong for tests, whose wall-clock speed we don't control. A sanitizer build pushing tens of mebibytes through the socket can hit the limit and fail spuriously.

I'll add one static helper on the fixture that takes an argument vector and returns it with `--timeout 0` appended. If the vector already contains `--timeout` anywhere, it returns the vector untouched, so tests that set their own limit keep it. Appending at the end is fine because the extras already come after the socket option. A static helper that returns a vector can wrap every call site, including the two that bypass `read`/`write` and go to the reading and terminal runners. Changing the default inside `run_cli` alone would miss those runners. Changing the CLI default would alter user-facing behaviour. I'm assuming `0` means "no limit" to the CLI; that needs a quick check in the option parsing. The presence check matches the exact token `--timeout` only. If the CLI also accepts a `--timeout=N` form, a test using it would get a second timeout appended, and which one wins would depend on the parser.

I'll use `std::find`, so the file needs `<algorithm>` included if it isn't already. Tests that check timeout expiry must still see their own value honoured. The existing large-copy and progress tests should pass unchanged apart from no longer depending on machine speed. Other test files that drive large copies may need the same treatment.